The display window keeps a database data control open for its whole life just to read the Configurazione record once at load and the layout table later. It also treats its counter labels as the store of the last polled number, so the change test depends on whatever text a widget happens to hold. The window should read its settings from the settings file without holding a connection open. It should also keep its own record of what each counter label shows, so polling and the call popup do not depend on widget contents.

Today Form_Load creates Data1_, points it at the settings path with record source "Configurazione", refreshes it and hands the recordset to readSettings. It catches dao::Error, and on an empty recordset it reports "Impostazioni assenti in Configurazione". The control stays open until the destructor closes it, and LoadDisplayLayout reaches into Data1_->database() for the layout table. I will instead have readSettings take a ready settings::Configurazione from settings::readConfigurazione(settingsFile()). The NoRecord outcome keeps the same message and any other outcome reports its text. LoadDisplayLayout will pass the file path to readLayoutTable. That removes the dao forward declarations, the member and the close in the destructor. A small settingsFile() helper keeps the path in one place.

pollCounter currently reads numberLabel->text() and the operator and counter name labels to decide whether a call happened and to fill the popup. I will keep a counterTexts_ array sized kCounters times kTextsPerCounter, read through counterText() and written through showCounterText(), which also sets the label. applyRow must seed the array from the layout's Testo, with a Null caption stored as empty, or the first comparison breaks. setOperatorName probably has to write through showCounterText as well, and that needs a look. Tests should pin down several behaviours: the value comparison ("012" equals 12), the first poll only filling the labels, a reset to 0 counting as a call, the popup getting the held names, and the missing-record message.